The history tab's widgets carry opaque object names such as cmb1, cmb2, btnApply, chkDescending and DBGridEh3. That makes the code and its tests hard to read, and anyone scripting or testing the window has to guess what each name means. Give the tab's range boxes, buttons, checkbox and grid descriptive names, and use the same style in the main window's other tabs. Each UI test file also repeats its own setup for building the main window, and a failed startup goes unnoticed. It should be caught as a clear test failure, not a crash later in the test.

Today the history tab test has its own Fixture holding a ProgramDir, RecordingMessages and a unique_ptr to MainWindow. Its start() builds the window straight from dir.path() and returns nothing. If the window cannot come up properly, nothing in the test notices. The next line then dereferences tab or calls grid(), and the test crashes instead of failing with a message. The trend chart test and the statistics test carry nearly the same setup. That duplication is the reason to put the window-building part in a shared base, rather than fixing each copy on its own.

I plan for Fixture to derive from a shared main-window fixture that owns the directory, the messages and the window and builds it through a helper reporting success. start() then returns bool. It gives up early when building fails, and otherwise does the same resize to 1400 by 800, show and historyTab() lookup as now. Every test wraps the call in QVERIFY, and deleteOnEmptyGrid needs it too, since it touches the tab right away. The statistics test builds its window by hand, so it should probably use a free helper that hands back a possibly null unique_ptr.

The frequency test seeds 120 draws by opening a second DrawDatabase on the directory's path and inserting through data.database(). That is a separate connection to the same files the window will use. I would rather have the directory expose whether its database is open and hand out that connection, so the test checks isOpen() and uses db(). The insert hook then captures the QSqlDatabase by value instead of referencing a local DrawDatabase. The trend chart seeding helper and the statistics seeding follow the same pattern. Whether ProgramDir really keeps one connection for its lifetime still needs a look, because the window opens its own afterwards.

The renaming lives mostly in HistoryTab. The RangeStrip gets rangeStartBox and rangeEndBox, and the buttons become applyButton, deleteRowButton, frequencyButton and drawLinesButton. The checkbox becomes descendingBox and the grid view historyGrid. The members move to m_rangeStart, m_rangeEnd, m_rowsModel and m_grid, and the query model's object name becomes historyRowsModel. The trend chart tabs need matching names, applyButton among them, and the main tab widget becomes tabs instead of PageControl1. Menu action names such as actDeleteSelected and actClearAll, and the footer's name, stay as they are.

The risky part is that the tests reach widgets by findChild on a string. A name changed on one side only gives a null pointer, and click() or the cast crashes, so every string in the test has to match the widget code exactly. That includes the columnWidth and editTriggers checks in the column-header test and the combo counts checked after delete and clear-all. Anywhere else that looks these widgets up by name, such as stylesheets or saved settings, needs a search before I rename.

The tests already pin down the behaviour. The descending box reorders the whole history and applying restores the latest 40. Quotes in the range boxes are compared as plain text with no message shown. Deleting asks the question, moves to the neighbouring draw and keeps the lists full. The frequency footer gives reds 240 and blues 40, and the draw-lines button toggles its caption. They should pass unchanged apart from the names, and a failed startup now ends a test at QVERIFY instead of crashing it.